A view that draws record labels (the number, plus "del" for a deleted record) beside the text, rather than inside the text, needs the ruler and record lines without the gutter in them. It also needs a way to get each record's label on its own. Today every line comes with the gutter and the label baked in.

Right now RulerLines() pads both ruler lines with Gutter() spaces. RecordLines() writes each record's label into the gutter of its first line, padded to Gutter() width, and indents the high and low lines with blanks of the same width. A view that renders labels in a separate column would have to strip a known number of leading characters from every line. That is fragile. I'd rather add a withGutter flag, defaulting to true so existing callers keep today's output, and expose Label(record) so the view can draw the label itself. When withGutter is false the gutter width becomes 0 and the label is an empty string. The padding expression gutter - label.size() then stays at zero and does not underflow. Label uses records_.at(), so an out-of-range index throws instead of reading garbage.

Tests should check two things. First, the default output is unchanged. Second, with the flag false, the ruler and record lines start straight at column 0 and no label text appears, while the empty separator lines between records stay in place and RecordOfLine still maps lines correctly. Label should also return the number and "del" for a deleted record. Callers that want the side-by-side layout probably still need updating.